Reopening a recent document from a saved bookmark can land on the wrong file. When the original file is gone, resolution looks for any entry in the recorded folder with the same device and inode. Filesystems reuse inode numbers at once, so an unrelated file can be returned as "the renamed original". Bookmarks should only follow a rename to the same, unchanged file. Old saved bookmarks must keep working, and resolution must not stall the main thread by reading a whole folder.

Today resolveBookmarkData tries the recorded path first, but only when it still holds the same device and inode. If it does not, it scans the recorded folder for any entry with that device and inode, and only after that falls back to whatever is at the recorded path. Delete a file and create another, and the new one can take the freed inode and get picked. A rename is the only case the folder search is meant for, so the search needs a stronger identity.

I'll record size and modification time in nanoseconds alongside device and inode. The folder search will accept an entry only if it is a regular file whose device, inode, size and mtime all match. A sturdier identity such as a content hash would mean reading whole documents, and a stat already gives these fields. I'll reorder resolution so that whatever exists at the recorded path wins. It is non-stale only when it is the unchanged file. Old records without size and time still decode, but they are never searched for. Guessing from an inode alone is exactly the bug.

Scanning a folder can be slow, so I'm adding bookmarkNeedsFolderSearch. It is a single stat at the recorded path, which lets the main thread decide whether to resolve in place or hand the work off. Callers on the main thread still need a look.

Tests should cover several cases:
- A reused inode with a different size or time is not matched.
- A genuine rename is found and marked stale.
- First-format records are resolved by their path alone.
- Malformed size or mtime values yield nothing.